The full-wave space-mapping test runs openEMS and takes too long because its runs end at -30 dB. It should end earlier so the test finishes in about a minute. It should still check that the fitted corrections move the circuit's centre towards the full-wave centre.

The full-wave test calls run_tune_command with the em model, one iteration, and "--end" set to -30. That makes openEMS carry each simulation further than the test needs. The test checks that the corrections fitted to openEMS's solution of the printed copper move the circuit's centre towards the full-wave centre. That is a relative check. The circuit is judged against the same run it was fitted to, so a looser end criterion of -20 dB should still give a consistent reference while cutting runtime.

I'd rather loosen the end criterion than cut iterations or drop the test. It already uses one iteration and the smallest design, the 2-pole file with three coupled sections. I'll note in the comment why -20 was chosen, so nobody tightens it back thinking accuracy demands it. The skip when openEMS is missing stays as it is. Whether the centre assertions still hold at -20 needs a run with openEMS installed.